When an applet started by this runner is ended with Ctrl-C, SIGTERM or SIGHUP, the process just dies. Nothing it normally writes when its window is closed gets written: its log, its recording and its settings are lost. The applet should treat these signals the way it treats a user closing its window, so it saves its state on the way out. It should also report the signal in its exit status, so that a host that sent Ctrl-C to both itself and the applet can tell the applet closed cleanly on that signal and did not fail.

Right now QuendaRun sets up the application, runs ProgramMain, and calls app->exec() inside RunEventLoop. Nothing handles terminal or termination signals, so their default action kills the process. The close path that writes the applet's log, recording and settings never runs. The host is getting its own handling for these signals. Ctrl-C reaches both processes, so the host will check the applet's exit with CloseSignals::Received and ClosedBySignal. That check only helps if the applet closes on the signal and its status still says which signal it was.

I'll use the platform CloseSignals object, with a callback that does what a user close does: QApplication::closeAllWindows, then QCoreApplication::quit. Running the normal window-close path keeps all the saving in one place and avoids a second shutdown route. I create it in the setup hook, once the application exists, because the callback works on Qt objects. One edge case: a signal can arrive after setup but before RunEventLoop, while the window is still being built. The quit would then happen before exec starts, and exec would block forever. So the callback sets closedBySignal, and RunEventLoop skips exec when the flag is set. It still calls platform::letPooledThreadsEnd in either case.

After ProgramMain returns, if CloseSignals::Received reports a signal, I return CloseSignals::ExitStatus for it instead of the program's own status. That lets the host's ClosedBySignal match it. Tests should check three things: a signal during the event loop saves the settings and the log; a signal during window creation still exits instead of hanging; and the exit status maps back to the signal.